The backplot draws the path in two ways: from the points kept at the current zoom level, or from a coarse copy while the view is moving. Each way has its own copy of the code that points GL at its buffers, uploads the points, and draws the last short segment up to the replay limit. The copies can drift apart. Nothing checks that a frame drawn while the view moves still stops at the replay step. I want both ways to share one behaviour, and a test that a moving frame ends exactly at the replay limit.

At present `DrawRuns` takes the current context's `QOpenGLFunctions`. It binds `buffers[0]` and sets the vertex pointer, then binds `buffers[1]` and sets the colour pointer. `DrawCoarse` repeats those five lines against `buffers_[2]` and `buffers_[3]`. Each function also ends with the same block for a replay limit that falls between two kept points. That block turns off the colour array and sets the colour from `plan_.Colours()[lastEnd]`. It then draws one `GL_LINES` segment from `Path[from]` to `Path[lastEnd]` and turns the colour array back on. `DrawPath` has the same kind of repetition: it uploads the coarse vertices and colours into `buffers_[2]`/`[3]`, and the LOD vertices and colours into `buffers_[0]`/`[1]`, with two nearly identical `glBufferData` calls each time.

The risk is that the coarse path and the LOD path stop agreeing on how the replay tail looks. This matters more than it seems. When the view moves, `useCoarse` switches the frame to the coarse copy, and the user expects the picture to stay the same, including where replay stops. So I want one definition of each piece. Drawing the tail needs `Path` and `plan_`, so it becomes a private member, `DrawReplayTail(from, lastEnd)`, declared in the header. Binding the two arrays needs only the buffer pair, so it can be a free function in an anonymous namespace that takes a pointer to the pair. `DrawCoarse` then passes `buffers_ + 2`. Uploading becomes a small free helper that takes the functions object, the pair, and the two vectors.

The code suggests a bigger step: have `DrawCoarse` simply call `DrawRuns` with the coarse indices and runs. I am not doing that. The two loops find the cut in different ways. `DrawRuns` looks for the cut among the run's indices and takes the last point reached. `DrawCoarse` searches over line pairs and reads the start as `idx[run.First + 2 * lo]`. Merging them would change behaviour, and the moving-view test compares pixels exactly. So only the common pieces are shared, and the loops stay as they are. The `++segments` count stays with each caller, so `LastFrameSegments` counts the same as before.

Some edge cases need care. The upload must still happen before `ReleaseCoarseArrays` or `ReleaseLodArrays`, because the helper reads the plan's vectors. The pointer arithmetic assumes `buffers_` holds at least four names, which is already how the indices are used. The tail helper must turn the colour array back on before returning, because the next `glDrawArrays` depends on it. Putting the re-enable inside the helper rather than after `++segments` does not change the order of GL calls.

Some lines get rewrapped (the `useCoarse` expression, the final `DrawRuns` call, and a `coarseRuns_.push_back` in the plan). The `QTimer` include gets moved into sorted order. None of this changes behaviour.

For the test, I pull the dense zigzag setup out of `movingViewDrawsCoarseThenTheSamePictureAgain` into a shared helper. `kZigzagPoints` and `kLimit` become file-level constants. The new test sets `ReplayStep` to half the steps and hides the tool symbol so the marker adds no pixels. It draws one frame, then changes `PanZ` by 1. That is a move along the line of sight, so the picture should stay the same while `moving` forces the coarse copy. The test asserts that `LastFrameCoarse` is set. It then checks that the rightmost non-white pixel sits within a couple of pixels of the middle column, where the half-way step ends. This pins down that the coarse path honours the replay limit.